MP3 and WMA playback currently stops at the length the file claims. A VBR MP3 without a Xing/Info header, like the 60-second file from the report whose estimate is half its real length, is cut short. WMA files whose header duration is zero, too short, or marked absent are cut short too. Seeks start with roughly 50 ms of zeros and clicks, and MP3 seeks land only near the requested frame. Every frame ffmpeg decodes should play, with gapless trimming, and seeks should land exactly with correct audio. Past the real audio, a seek should fail without stopping playback. Tags should also be read from Opus, M4A and WavPack files.

The current tests pin the old behaviour. `MatchesReferenceWithinTheDurationRule` expects `DataSize()` to equal whole frames of `Hundredths()`. It then compares only the first `min(ref.size(), DataSize())` bytes, so a decode that stops at the claimed length passes. The stream test and the hostile truncation test use the same `min`. I am about to make the decoder run until the codec has no more packets. So these assertions become full equality with ffmpeg's s16 output, which has its encoder delay and padding already removed. That is what makes a LAME album join without a click.

`DataSize()` can no longer be checked against the hundredths, because it can be either exact or a guess. I am giving each fixture an `Estimated` flag and checking it against `SizeIsEstimate()`. When the size is exact, the bound is loose but meaningful. `DataSize()` must be at least the reference size and at most two 1152-sample frames of padding larger. That allows for the end padding an exact count may still include. When the size is an estimate, I assert nothing about it.

The seek test is the one that really has to change. `SeekLanding` throws away four codec frames because the decoder, jumping straight to the target, lacks the bit reservoir and the MDCT overlap. It also accepts for MP3 a landing on the whole hundredth the seek aims at, within 1152 samples. I want the decoder to start a few codec frames early and discard up to the target itself. I am splitting the helper into `AfterSeek`, which reads N frames after the seek, and `Landing`, which searches a span around the target. For MP3 the span is zero, so it must be exact from the very first sample. For WMA the span stays at 2048, because ASF timestamps are whole milliseconds. I test target 1, the edge near the encoder delay, and an off-grid mid target. I test both the active and the start-of-run seek and add the two other fixtures. `Delivered()` must equal target times the frame bytes, or 0 for a start seek.

Headerless VBR needs real fixtures. I am building them with sox and `lame -t`, which suppresses the Xing frame. One file has loud noise first so the estimate is too short, and the other has it last so the estimate is too long. Both must decode whole, and a seek at 10 s must land exactly. In the first file, a seek past the estimate but inside the audio should fail, and playback should continue from where it was. Supporting such a seek would need a frame scan, and the estimate gives no map, so refusing it is the honest answer. In the second file, a seek beyond the audio but inside the estimate must also fail, leaving the run alive. That is checked by the next block arriving with `Delivered()` still small.

For WMA, I am patching the File Properties object in a copy of the fixture. The play duration at +64 gets set to zero or to a short value, and the flags at +88 get the broadcast bit. Each variant must match ffmpeg's own decode and the full reference.

Tags widen to the general FFmpeg input. Each case goes through `CreateInput` with its `TInputKind`. It then uses `dynamic_cast` to `TWMIn`, which assumes the FFmpeg and MP3 inputs derive from it, and I still need to check that. I am also keeping the files to 1 s.